The index that maps each text in a sheet's first column to its first row is a Python dict built and patched inside the binding code. Because of that, its upkeep rules cannot be tested in the pure C++ test suite. Move that logic somewhere it can be unit-tested without Python, and keep the find and set behaviour exactly as it is now.

Today SheetRows holds a py::dict first_row_ and an indexed_ flag. find() builds the dict on first use, keeping only exact str names from row 1 onward. set() keeps it current in three cases. Writing past the end with rows left empty between drops it. Overwriting a text's first row drops it. Otherwise a new text is recorded when it is absent or when its recorded row is later than this one. All of these rules are buried in Python objects. I want a plain C++ class next to the sheet-choosing code, with build, drop, find and set, keyed by ustring in an unordered_map. SheetRows then converts names through a small helper. The helper returns a text only for an exact unicode object, which preserves "only a text can equal a text."

Some edge cases need care. Row 0, the title, is skipped both when building and when setting. Cells that hold no text become nullopt. The early branch for a non-text name in find() still stays ahead of the index. The header now includes the sheets header. A test should pin down the following: the first row wins, the title row is never found, a later duplicate does not move the first row, rewriting a non-first row keeps the entry, and rewriting a first row leaves the index unbuilt.